Working out a folder's size can take a long time on a big tree, and today there is no way to abandon it once it has started. Sizing should stop promptly when asked and report nothing rather than a partial total, so that callers can cancel work that is no longer wanted.

Right now SystemShell::folderSize walks the tree with opendir and readdir, calling fstatat with AT_SYMLINK_NOFOLLOW on each entry. It keeps going until the walk ends or a part cannot be read. Since these walks are meant to run off the user-interface thread, several at once, a caller has no means to call one off when its result is no longer needed. I plan to pass a const std::atomic<bool>& stop through the virtual interface and check it on every readdir step with a relaxed load. When it is set, I close the open directory before returning std::nullopt, so no handle leaks. A partial total would be misleading, so a stopped walk gives nothing, the same as an unreadable one.

An atomic flag is simpler than a callback and cheap enough to read per entry. The interface comment needs to describe this behaviour. FakeShell needs the new signature and should forward stop. Existing tests need a flag that never gets set. A new test should pin two things on a tree of 200 small files: a flag that is not set still gives the full count, and a flag that is already set gives nothing.